After something that changes the machine state outside a normal cycle, such as a run controller stepping or rewinding, only the register and memory windows can be brought up to date. The timeline and statistics windows stay stale. There should be one way to refresh every analysis view the way a cycle does.

Today refrescarComponentes walks frmCompGPR, frmCompFPR and frmCompMem and calls refrescar on each one that exists. The timeline (frmCronograma) and statistics (frmEstadisticas) windows are tracked as QPointers on the main window, but nothing here refreshes them. I'm adding a public refrescarVistas, declared in the header with a comment saying it matches what happens after a cycle. It calls refrescarComponentes and then refreshes each analysis window if its pointer is non-null. This keeps refrescarComponentes unchanged for its existing callers. The other option was to widen refrescarComponentes itself, but that could add work, or change behaviour, wherever only the register windows are meant to update.

The null checks matter, because either window may never have been opened or may have been closed. QPointer clears itself when the window goes away. This file needs to include frm_cronograma.h and frm_estadisticas.h so it sees the complete types. A test should open both windows, change the machine, call refrescarVistas, and check that they show the current data. It should also check that calling it with neither window open doesn't crash.